Best-run recording and replay only understand one fixed set of keys: the arrow keys, WASD and Space, with R as restart. Players can rebind their controls, but a run played on rebound keys is recorded from the wrong keys. A kept run also replays by pressing those fixed keys, so watching it under a different layout can send the character the wrong way and miss the goal. Recording should capture what the player's bound keys mean. Replay should press whatever keys are bound when the run is watched, so a run kept under one layout still reaches the goal under another.

Right now `kKeyControls` lists raw keys, each paired with the pad button it stands for in a record. Several keys map to one button: Left and 'A' to DPadLeft, Up and 'W' to A, and so on. `KeyboardAsPad` builds the record bits by asking `InputSystem::KeyDown` or `KeyTriggered` about those literal keys. `PressKeys` replays a record by forcing those same keys. It uses the `pressed` mask so that only the first key listed for a button goes down and the rest stay up. It also forces the hard-coded `kRestartKey` ('R') up so the watched level is not restarted.

The cause is that this table duplicates the layout instead of asking the bindings. Once a player rebinds, recording reads keys that may no longer be theirs. Replay forces keys that, under a different layout, may mean a different action or nothing at all. The record format itself is fine: it stores pad-button bits, not keys. So the fix belongs at the two edges, turning keys into bits and bits back into keys.

I'll make each table entry an action of the bindings (MoveLeft, MoveRight, Down, Jump, SwitchForm) paired with its button bit, keeping the held-versus-pressed flag. Recording then asks `Bindings::KeysDown` or `KeysTriggered` for the action, which covers every key bound to it. For replay I take one snapshot with `Bindings::Current()` per step and look up each action's key pair with `Bindings::Of`. The primary key goes down when the bit is set, and the secondary key is always forced up. That keeps the old rule of pressing only one key per button, now expressed through the bindings rather than list order. Slots holding 0 are unbound and get skipped. The restart key comes from the RestartLevel binding, both slots forced up, so a rebound restart can't fire mid-replay. Keeping the pad bits and the record layout unchanged means existing kept runs still load and replay.

One edge case needs care: two actions sharing a key. Forcing happens in table order, so a later action's "up" could cancel an earlier one's "down". Whether `Bindings::Rebind` takes the key away from its previous action still needs a look. The test below depends on it: MoveLeft is bound to Right, and Right is MoveRight's default. A bound key could also collide with the restart binding. Restart is forced last, and always up, so that collision would suppress the action. I'd expect the bindings to prevent such duplicates, but I should check. The file now needs `input/bindings.h` and `<array>`, since the key pairs come back as `std::array<int, 2>`.

The existing best-run test should pin this down. Play a level, keep the run, then rebind MoveLeft to Right so the layout differs from the one recorded under. `Watch()` should still return `Outcome::Matched`. Afterwards reset the bindings to defaults so later checks and tests see the usual layout. The test also still checks that watching writes nothing new to the kept run's file.